The eval command still parses its own arguments by hand, while the other commands now declare their options and operands with their registration. As a result, eval's usage errors are handwritten English-only strings, its help entry is formatted differently, and the "--y and --z take numbers" message ignores the chosen language. Eval should behave like its siblings: the same usage report on misuse, a help line in the common layout, and that message in German or English to match the other commands. Formulas that start with "--", such as --3, must still be accepted as the formula.

Today RunEval builds an Args from the raw argv, takes --batch as a flag, and takes --y and --z as values. Because a formula such as --3 looks like an unknown option, it tolerates unknown words only when exactly one rest word remains. Then it checks batch against y, z and operands, and checks the single-formula case. The batch and single-formula misuses each return a Fail with its own English usage text, and a bad number for --y or --z fails with an English-only sentence. The help text is one long line in the registrar, built in its own format.

The other commands now register a syntax of options and operands and receive an already parsed result, and plot calls UsageFault for a shape error. I want eval on the same footing. Its registration declares --y Y and --z Z as text options, --batch as a flag, and FORMULA as the operand. I also set the trailing count and boolean, which probably allow one operand and let a word starting with "--" count as that operand. That keeps the --3 case in the shared parser rather than in a special rule inside RunEval. I'll move the comment about such formulas up to the registration, where that choice is now made.

The remaining checks fit in one condition. With --batch, any --y, --z or operand is a usage fault. Without it, a missing formula is one. The number error becomes a TextPair indexed by p.lang. That lookup has to happen before the block declares a local FormulaProgram also named p, which shadows the parsed arguments from there on, so I should look at that name. As before, giving only one of --y and --z leaves the other at 0.0. The description moves into the registrar's text field and is split over two lines in the help layout.

Tests should cover several cases. "eval --3" must still evaluate. "eval" alone and "eval --batch FORMULA" or "--batch --y 1" must give the usage fault. "--y abc" must produce the message in each language. A formula with --y and --z numbers must print the same value as before.